The TEOS-10 column set (SA, CT, sigma0, N2 with its "no position" SA heading) is only reachable through the list-rows module, even though its values come from the TEOS-10 table code. Other outputs have to depend on the list module to get it. The "which columns are real channels" test is also copied into both the list rows and the binned CSV export. I want each of these defined once, where other outputs can use it, with no change in what any output prints.

Today `Teos10Columns` is declared in the list-rows header and defined in its source file, along with a private helper, `SeriesWithoutPlace`. That helper decides whether the SA heading becomes the no-position note. It returns false when the store's flags say the measurements carry their own positions. For a chosen series (1 or higher) it checks that series' `SeriesPlace`. With no series chosen, it returns true if `RefCount` is below 1 or if any series from 1 to `RefCount` has no place. The column values are computed by `TableRowTeos10` in the TEOS-10 table file, so I move the column definitions and the helper there, next to `SeriesPlace`. The helper goes into that file's anonymous namespace but calls `SeriesPlace`, which is defined after it. That only compiles if `SeriesPlace` is declared in the header, which I still need to confirm. The header also needs the channel catalogue include so it can see `Column`.

Separately, `IsChannel` in the list rows and `Shown` in the binned CSV are the same switch: everything except Series, Measurement, Date, Time, Latitude and Longitude. I make this one public function in the channel catalogue, beside `ColumnSet`, and call it from both places. Any other caller of `Teos10Columns` will need to include the new header instead of the list one; that still needs a look. Tests should pin down that nothing changes. The columns come back empty without `DensityComputable` or `HasTemperature`. The SA heading and width switch between the note at 21 and the normal heading at 9 in each place case, including `RefCount` below 1. The binned CSV header still leaves out the six non-channel columns.